The framework's XML reader hangs forever when restored host state or a preset file holds a processing instruction inside an element, such as `<Parameters><?a?>1</Parameters>`. Host state and preset files come from outside. Such input should be rejected and change nothing, not freeze the host.

Today restoreState checks the wrapped block's text for well-formed UTF-8 and then hands the whole block to getXmlFromBinary. PresetManager::readPresetXml calls juce::parseXML directly. Neither path catches a processing instruction inside an element, which the framework's parser loops on. Fuzzing found this. Adding one more check in front of getXmlFromBinary would leave the framework's wrapper reading the text a second time. So I'm reading the wrapper myself in readWrappedXml. I check for a null pointer, a size greater than the 8-byte header, and the 0x21324356 magic number. The length is the declared length capped at the bytes actually present. Only text with a positive length that is valid UTF-8 goes to a shared parseExternalXml. The old Utf8Text header becomes ExternalText. The update checker's include follows that rename, and the preset reader uses the same parser.

I still need to check how parseExternalXml spots the processing instruction before parsing, and that it doesn't reject the ordinary `<?xml ...?>` declaration. The tests should pin down that the host-state block and the equivalent preset file are both rejected without hanging and leave the parameters unchanged. The existing malformed-UTF-8 and huge-length cases must keep passing.